Device identification is currently a member of the device-type model. Callers have to default-construct a CDeviceType and then call ReadFromDevice on it, which ties the data model to Modbus I/O and leaves the object half-filled in between. Identification should live in the device/communication layer and return a finished, immutable device type. Upload, download and the TCP identification test should all use it that way.

Today both UploadBody and DownloadBody build an empty CDeviceType and then fill it through connected.ReadFromDevice(client) or identified.ReadFromDevice(client). The model type therefore knows about CModbusInterface and register reads. The register constants that go with this (kWordOrderRegister, kFirmwareVersionRegister, the ZB/ZC mode registers and kModeWord) also sit in the transfer header next to IProgressSink, where they don't belong. I am moving reading to a free function, ReadFromDevice(client), declared in core/device/device_identification.h, that returns a CDeviceType. That lets both call sites bind a const value. I'd rather use a free function than a static factory on CDeviceType, because a factory would keep the model dependent on the Modbus client. The constants probably move with the reading code, so any remaining users of them still need a look.

The TCP test needs the new include. Its unsupported-device case now just calls ReadFromDevice inside MessageOf, with no scratch object. The test should still pin down several things: typeIndex 0 and the matching deviceId for a known row, exactly four requests, and the exact "This device is not supported. (device id=48879, extension id=…)" message. That message comes from setting registers[9600] to 0xBEEF.